The port search keeps its own private copy of the one-echo line check: it opens the port, swaps `com`, sends the echo, restores and closes. Nothing else can reuse it. The sensor-specific exchange belongs with the rest of the link code, and the search should only wait and honour STOP.

Today `SensorAnswers` does the whole probe itself. It opens the port at 19200 with `OpenComConfig` and returns false if that fails. It swaps `com` with `std::exchange`, zeroes `parameter[core::kPage]` and fills `pp` from page 0. It then sends `core::kCmdEcho` expecting any frame, within `kProbeLimit` (0.15 s), restores `com` and closes the port. That mixes link internals into the search file, so any other caller would have to duplicate it.

I'll move the body as-is into the link layer as `PortAnswers(port, observer)`, with the 0.15 s limit and the 37.5 ms echo note carried into its declaration comment. `SensorAnswers` keeps only its `Quiet` observer, which forwards `Wait` to the window's so STOP still ends the search, and it calls `PortAnswers`. `kProbeLimit` goes away here. The behaviour should be identical. A test should pin that an unopenable port gives false, that `com` is unchanged afterward, and that a silent port gives false.